Forms with many date pickers are slow to load. The loader ticks every picker, and each one redoes its text colouring and its date format conversion even when nothing has changed. I want that repeated work gone, with no change in what the user sees. The date text must be grey exactly while an unticked check box is showing, in whatever order the script or loader sets the box and the tick. Clicking the box must bring the colour back. The shown date must still follow the user's date separator when that setting changes between pickers.

Right now `setChecked` always builds a fresh palette and calls `lineEdit()->setPalette`, even when the text is already in its normal colours. The loader calls it on every picker, and setting a palette walks the line edit's parts, so that is work repeated for nothing. `setShowCheckbox` also calls `checkBox_->setVisible(v)` without checking the current state. `applyFormat` runs `kestro::qtDateTimeFormat` on each call, though the pickers of one form mostly share the same format string.

My plan is to remember whether the text is currently grey. Then `setChecked` can return early when the text was not grey and still should not be. It still repaints whenever it greys or ungreys. The condition must stay "unticked and the box is shown". `setShowCheckbox` ends by calling `setChecked(checked_)`, so hiding the box while the date is unticked has to clear the grey. That works because the remembered flag is true at that point. The visibility call only happens when `isHidden()` differs from the wanted state. For the format, I keep the last conversion in a small helper keyed on the format string and on both separators, since the conversion reads only those from the settings. I do not cache per picker, because the saving comes from pickers sharing a format. A dirty flag on the global settings would reach far outside this widget.

The cache needs care in two places. The initial static state is an empty format and null separator characters, so a first call that happened to match those would return a null string. A check on `lastQt.isNull()` guards against that. A separator change must also invalidate the cache even when the format string is unchanged. That is the easy mistake: keying on the format alone would leave a second picker showing the first one's separator. While in `placeCheckBox`, I read `sizeHint()` once instead of three times.

The tests need to cover the order problems. A new test should tick off a picker with no box and expect the normal colour. Showing the box should grey the text, hiding it should restore the colour, and showing it again should grey it again with a positive left text margin. A real mouse click on the box should leave `Checked()` true and the text in colour. Hiding the box last should bring the margin back to zero. The existing short-date test should become a loop over separators '-', '.', then '-' again. Each pass builds a new picker, so both a stale cache and a cache that never refills would fail the test. The expected text stays checked against `kestro::FormatDateTime` as well as the literal string.

The combo box lookup reading is being reworked alongside this, and it gets its own test over text, non-ASCII, NULL and numeric cells. It does not touch this file's tests, and nothing else here needs to change for the picker.